A crafted Word 97-2003 file can declare a huge number of list overrides, far more than its table stream actually holds. Each override copies its list definition's levels, so opening such a file uses unbounded memory and time. The number of overrides read should be limited by what the table stream really contains. Reading them should also count against the document's overall resource budget, and stop once that budget runs out.

Today `readLists` takes the override count from the first 32-bit value at `fcLfo` and caps it only by `lcbLfo / 16`. Both numbers come from the file, so nothing ties the count to the table stream's real size. Every `ReadList` pushed copies `defs[lsid].levels` and the papx array, and the model later makes another copy. A large count multiplied by a definition with many levels therefore adds up fast. I derive the room from the table itself: the smaller of `lcbLfo` and `r.size() - fcLfo - 4`, divided by 16. The earlier `r.has(fcLfo, 4)` check guarantees that room is never negative, so clamping the count to [0, room] is well formed. A negative count becomes zero instead of relying on the loop condition.

Bounding by the stream alone is not enough. A few hundred overrides pointing at one rich definition still multiply memory. So each iteration also spends on the budget that the other readers now share, counting the levels twice (here and in the model) plus the papx entries, and the loop stops once `budget.exhausted()`. The header signature gains a `Budget&`, and every caller has to pass the document's budget; those call sites still need a look. A test should pin down two things. A declared count beyond the stream yields at most room-many lists, and a small budget truncates the output early.